The editor-result test for failed runs checks only that the folder list's entries, current index and current path are unchanged. It never checks that a rejected result also leaves the outcome empty, so a failed run that still filled the outcome would pass. The check should cover the outcome too. It should also read like the rest of the suite, which trims comments and assertions that add nothing.

After the rejected calls to `Apply`, the test asserts three separate facts: `list.Entries()` equals `kThree`, `CurrentIndex()` is 1, and `CurrentPath()` is the second picture. None of these looks at `out`. The other cases in this fixture already compare a single `State()` string that holds the current index, the entries and the outcome. After a successful replacement that string ends in "= C:\P\b_grey.png|C:\P\b_grey.png|1". So the failure case can use the same form. The expected value is "1: C:\P\a.jpg C:\P\b.png C:\P\c.bmp = ||0", which states the unchanged list and an empty outcome at once. A short note that no outcome is set makes the intent clear.

Writing out the full string is better than adding a separate check on `out`. It keeps every case in one comparable form and fails with a readable string. The rejected inputs stay as they are: the wrong index, the bad status, kind 1 with no path, and the parent-relative, other-folder and empty paths. The comment above `SetUp` only restates what the code does, so I drop it. The same tidying runs through the other test files, where comments and assertions add nothing.